Where two faces share an edge, the drawn picture is untidy along that edge. Each face's depth across the screen comes from corners picked for their spread in three coordinates and placed at unrounded screen positions. The polygon itself, though, is filled from the rounded pixels. The two faces therefore disagree slightly about depth along their common edge, and the wrong face can show through in speckles or ragged seams, including at silhouettes. Neighbouring faces should meet cleanly along shared edges, with the nearer face winning on either side. Faces seen edge-on should still fall back to their mean depth.

Today `FinishFace` picks three corners by spread in image space. It takes `p0`, then the vertex farthest from it (`p1`), then the vertex giving the largest cross product with that side (`p2`). That cross product becomes the shading normal, which is what it is good for. The same three corners then also define the depth plane A, B, C, solved against `ScreenX`/`ScreenY`. Those are the unrounded screen positions that `PlaceVertices` stores next to the rounded pixel `X`/`Y`. A relative threshold of 1e-9 on the determinant decides whether the plane is usable. Otherwise the face takes its mean depth.

I see two mismatches here. First, the fill works from the rounded pixels `X`/`Y`, but the depth plane is anchored at sub-pixel positions. The depth the plane gives at a pixel on a shared edge is then not exactly what the neighbouring face's plane gives there, and both faces cover those pixels. Second, corners that are widest in three coordinates need not be wide on screen. A face tilted away can have `p1` and `p2` nearly collinear in projection. The solve then extrapolates a steep plane from a tiny determinant, which magnifies the rounding disagreement.

So I will keep the image-space choice only for the normal and rewrite the comment to say that is all it is for. For depth I will choose corners separately, in pixel coordinates. `q0` is the first end, `q1` is the vertex farthest from it in pixels, and the third is whichever vertex gives the largest absolute screen area with that side. The plane is then solved in the same integer pixels the polygon is filled from, with `q0.X`/`q0.Y` in the constant term. The idea is that faces sharing an edge describe depth on the same lattice, so they meet along it rather than crossing at a slightly different place. I could instead keep `ScreenX`/`ScreenY` and just pick screen-wide corners, but that would leave the sub-pixel offset from the fill in place. The stored unrounded positions serve no purpose afterwards, so `TFaceVertex` loses both fields and `PlaceVertices` stops writing them. I still need to check that nothing elsewhere reads them.

Because the inputs are now integer differences, the determinant is exact for any realistic coordinate range. A plain `det != 0` test says precisely whether the three pixels are non-collinear, so the relative tolerance can go. Several cases fall through to the mean depth, which is what an edge-on face should get. If every vertex rounds to one pixel, `span` stays 0, `q1` stays `q0`, and every area is 0. If all pixels lie on one line, every area is 0 too. The area search uses the absolute value but keeps the signed `det` along with `x2`, `y2` and `d2`. That makes Cramer's rule consistent whichever orientation wins.

One limit remains. A face that is valid but thin on screen can still produce a large A or B from a small integer determinant. That is accurate for those pixels, though, and the choice of the widest pair keeps the lever arm as long as the face allows.

For tests, I would render two faces sharing an edge, such as adjacent sides of a cube at an oblique angle. Every pixel on each side of the seam should belong to the nearer face, with no speckles of the one behind. A silhouette edge against a face further back is worth checking in the same way. Further tests should pin down that a face collapsing to a single pixel or a pixel line gets `A = B = 0` and `C` equal to its mean `Depth`. The last check is that shading, which still comes from the image-space normal, is unchanged for the same faces.